The airspeed-colour and magnetic-inclination configuration windows each carry their own copy of the logic that runs instrument work on the link thread. That copy disables the inputs while the work runs, refuses to close while busy, and closes the window when the firmware is newer. The two copies can drift apart. Both windows should share one implementation of this behaviour and keep acting as they do now.

Today frmConfigAirspeed and frmConfigInclination each derive from QDialog and hold their own Program reference, LinkRunner and busy_ flag. Each also has its own SetBusy, Run and RefuseWhileBusy. Run disables the inputs and hands the work to RunEditorWork. When the result comes back, the window re-enables itself and rejects if the result is NewerFirmware. Closing is blocked in closeEvent in both windows. The second hook differs: airspeed overrides reject, and inclination overrides done.

I am moving all of this into a common InstrumentDialog base. The base owns program_, runOnLink_ and busy_, and it overrides done and closeEvent. Overriding done also covers the reject path, since QDialog::reject ends in done, so the airspeed window keeps its guard. Subclasses supply SetInputsEnabled, and inclination also supplies Closing. Inclination's hook that commits the degrees on leaving becomes a virtual Closing, called after the busy check. The base's completion callback holds a QPointer, so a destroyed window is skipped. The EditorResult is passed from the link thread through a shared_ptr. Both .cpp files switch from Run to RunEditor and drop QCloseEvent. Airspeed needs QEvent for its eventFilter.

Tests should check three things:
- Close and Escape are refused while work runs.
- The inputs are re-enabled when the work ends.
- NewerFirmware closes the window, and inclination still commits its degrees on close.